The helpers that launch tdxsim on a free port and read its ground-truth trade listing live inside this one test file, so other test suites cannot use them without copying. The ground-truth record also stores trade time only to the minute, which is too coarse for checks that need the exact second. I want the process wrapper and the ground-truth reader available to any test, with second-level trade times. This test should keep checking decoded deals against the simulator's truth at the minute level the client reports.

Right now an anonymous namespace in this test defines TdxsimProcess, which starts TDXSIM_PATH with "--port 0" plus the caller's arguments, waits up to 20000 ms for output, and parses the port out of the first line. It kills and reaps the process in its destructor. The same namespace defines GroundTruthTrade and groundTruth(), which run tdxsim with "--ground-truth CODE --at TIME" and read tab-separated lines. Each record takes the hours and minutes of the time field, turns price into thousandths of a yuan, and keeps volume, num and side. The seconds part of the time is thrown away because the record stores only `minute`.

Keeping these file-local means any other test that needs a live simulator or the truth listing has to duplicate them. So I am moving them into a shared support header, TdxsimProcess.h, next to ScriptedServer.h. This file then includes that header, and the QProcess include goes, since nothing here uses it directly any more. While moving the record, I am changing its time field to seconds since midnight rather than minutes. Seconds is the lossless form, and callers that want minutes can divide by 60, while the reverse is impossible. Keeping a `minute` field beside it would only invite the two to drift apart. The parser in the shared header needs to read the third colon-separated field, and it should cope with truth lines that carry only hours and minutes. I still need to check what tdxsim actually prints.

In DecodesADayThatAgreesWithTheGroundTruth, the comparison becomes deals[i].Time against t.second / 60. Integer division truncates to the minute, which matches how the client's minute stamp is meant to relate to the trade. Price, volume and num comparisons stay unchanged. The test still takes the last 6000 truth trades and expects exactly 6000 deals.

Separately, the synthetic market's float shares grow to 20000 plus up to 980000, so that turnover lands at a few per cent. Some ground-truth volumes may shift with it. This test compares against whatever tdxsim reports rather than fixed numbers, so it should still hold. Any other test that hard-codes volumes needs a look. The test should pin down that every decoded deal matches its truth trade on minute, price, volume and num.